The station can only open firmware as S-record files. Some of our images come as Intel HEX or as raw binary dumps, and today they have to be converted by hand first. The "OPEN" step and a station request should take those formats directly. A raw binary needs to be told where its first byte goes.

Separately, workers can be prepared with an image that no longer fits. This happens after the platform is applied again, or after a failed open leaves half-read data behind. "Apply CFG" should refuse in that case instead of programming handsets with a stale or partial image.

Programming should also be able to read the flash back afterwards.

Right now `OpenImage` reads `path` through `ReadFirmwareImage`, which only understands S-records. The only extra choice it takes is whether a missing S7/S8/S9 end record is acceptable. On success it records `firmware_path`, the byte count and the CRC. On failure it returns the error and leaves everything else alone. So the buffer keeps whatever was written before the bad line, and `firmware_path` still names the previously opened file. `PrepareWorker` returns nothing and checks nothing. `ApplyPlatform` lays the buffers out anew without touching the image bookkeeping. Together these mean a worker can be handed an image that belongs to a different platform or reserved-region set, or a half-read one.

For the formats, I want `OpenImage` to take a richer options record from the firmware file module. That record carries the end-record choice, which now also covers Intel HEX's 01 record, and an optional base address. The format follows the file name: ".hex"/".ihex" is Intel HEX, and ".bin" or an explicit base means raw binary. I keep the bool overload as a thin wrapper so existing callers stay unchanged. `StationRequest` gains `image` documentation for the formats and an optional `base`. The options are checked before any read. A ".bin" without a base, or a base given for an Intel HEX file, is refused as `ERR_BAD_PARAMS`, because that is a caller mistake rather than a bad file. The reader-trace capture used for the detail text also has to recognise the new readers' messages ("HEX line", "BIN offset") and a general "No data".

For staleness, I could just clear `firmware_path` in `ApplyPlatform`, but that would not catch the reserved regions changing in some other way. So I'll bump a platform generation in `ApplyPlatform` and forget the firmware there. A successful open stamps the image with that generation and a copy of the reserved regions it was checked against. Readiness then means both still match. Every failed open forgets the image too, since the partly filled buffer is never a job's image. I'll also store the path as an absolute, normalised one, falling back to the given path if that fails, so the job records name the file wherever they are read later.

`PrepareWorker` becomes `[[nodiscard]] LoadResult`. It refuses with `ERR_WRONG_FILE_LOAD` before touching the worker, so a refused worker keeps its previous setup. Every caller has to handle the result: probably `LoadStation` and the dialog's "Apply CFG" path, which still need a look.

Smaller items in the same header: `JobOptions` gets a flag, defaulting to true, for reading the flash back after programming; the job code that honours it still needs checking. The `StationPort` comments also need correcting. A device path, given with COM number 0, is used both for opening and as the port's name in the texts and the port log's file name, not only for opening.

The tests should pin these down:
- The same image opens as Intel HEX with the same CRC and byte count as its S-records.
- A ".bin" opens with the right base and is refused as `ERR_BAD_PARAMS` without one.
- A refused open leaves no image ready even if one was open before.
- `PrepareWorker` refuses after `ApplyPlatform` runs again, until the image is reopened.